The expression parser repeats the same binary-operator logic three times: once for relations in Expression, once for adding operators in SimpleExpression, and once for multiplying operators in Term. Each copy checks for a following operator, builds the call node, parses the right side and folds the result. Any fix or tweak to that logic has to be made three times and can drift between levels. I want that logic in one place, with parsing behaviour unchanged, including right grouping and constant folding.

Today each of the three levels parses its left operand and returns it if no tokens remain or the current token is not an operator of that level. Otherwise it creates a node named after the operator at the token's position, advances next_, adds left, adds the right operand, and passes the node through Fold. The levels differ in only four things: the left parser, the name lookup (RelationName, AddingName, MultiplyingName), the right parser, and whether a TNestingGuard is taken (SimpleExpression and Term take one, Expression does not). Expression uses SimpleExpression on the right, so relations do not chain. SimpleExpression and Term recurse into themselves, which gives right grouping.

I plan one private member, Operation. It takes the already parsed left operand, a pointer to the name-lookup function and a member-function pointer for the right side. The lookups already have the matching signature taking a uint8_t kind. Passing left in as a value keeps evaluation order clear, because the left side is parsed before Operation reads Current(). A loop would change associativity, and a template would buy nothing here, so plain pointers are enough. TNestingGuard stays in SimpleExpression and Term, so depth accounting still counts one level per call. The header needs the new declaration.

Tests should pin behaviour. a - b - c must still parse as a - (b - c). A relation followed by a second relation must still stop after one. Constant operands must still fold, a trailing operator at end of input must behave as before, and node positions must still be the operator's token.